The screenshot program captures many of the application's screens under a real X server: the offer review, the about box, the restore choice and question, the summary before bringing another computer's data, and others. It has no capture of the preview shown when a laboratory's voucher file is imported from the voucher list. That screen matters because it is where a user sees which lines will be taken and which the entry form refuses. A fresh capture of it is wanted, showing a realistic file with at least one refused line, in the same run and manner as the other screens.

The program drives the application through a seam that acts on each dialog as it opens. It presses buttons, chooses files and takes shots by name. After the voucher list is shown with app::BONOS(state), it goes on to the diagnosis search, BUSCADIAG. The import path from that list is never exercised, so its preview is never captured. I want it captured in the voucher-list stretch, right after the existing BONOS call and before the diagnosis shot, so the order of dialogs stays predictable.

To get a preview worth looking at, I need an input file. I write a small semicolon-separated CSV to the temp directory with the header the import expects, CODLOC through CANT. It has two lines for one voucher number and a third line with CODLOC 0, CODPRESCRI 0 and MATPRESCRI 0. I expect the entry form to refuse that third line, but I still need to confirm that is the field it rejects. The date has to land inside a period the checks accept. I use day 03 of the previous month, falling back to month 1 in January, and build it with zero-padded arguments so it reads dd/mm/yyyy. Writing with Truncate keeps a leftover file from an earlier run from getting in the way. I remove the file afterwards.

The seam sequence has to match the dialogs exactly. It presses muestrabusca::kImportar on the list and then answers the file chooser with the CSV path through ChooseNext. The progress dialog of the checks closes by itself, so I give it a no-op action. The next dialog is the preview, and I shot it as IMPORTAR. Since the list comes back after an import whether it was cancelled or not, I reject that returning dialog and call BONOS again. That leaves the later BUSCADIAG step in the same state it had before. If the progress dialog did not appear, or appeared twice, every later shot would be off by one. That ordering is the thing to check when I run it under xvfb-run.

The header comment listing the produced images needs IMPORTAR.png added, and QFile needs to be included. A good check is a run that shows the preview with two accepted lines and one refused line, while every earlier and later image stays unchanged.